Frames that one node relays to another over the NATS bus arrive late. The client library holds them back until its flusher thread sends them. Each turn's frames for a subject already go out as a single message, so they should reach the other node's players promptly, without that extra wait.

Today the Cluster constructor configures the NATS options. It sets global message delivery so that one thread keeps a sender's messages in order across subjects, along with unlimited reconnects, a reconnect wait and a ping interval. It does not switch off the client's own outbound batching. That batching buffers each publish and leaves it to the flusher thread. Because we already collapse a turn's frames for a subject into one message, that buffering adds latency and gives us nothing. I'll enable natsOptions_SetSendAsap right after the global-delivery option and guard it on s == NATS_OK like the rest of the chain.

The alternative would be to flush explicitly after each publish. The send-asap option covers every publish in one place. With faster delivery, frames from different senders can arrive in a different order than before. So the cluster tests should stop assuming an order between independent messages, such as Bob's and Bea's positions, or a chat line and a position. Those checks should accept the expected set of frames in any order.